Refreshing the owners after another user's lock is released loses typing the user has not sent yet. The typing should go back on its owner. If that owner was dropped, the user should be told which typing cannot come back. Each case needs its own message text in French, English and German.

The message catalogue test lists the defined numbers per language in definedranges. The second-to-last block runs from 1310 to 1379, the next starts at 1390, and the total is pinned at 393. The reference form's Refresh path now needs more to say. In the read case it tells the user that the typing goes back on its owner, as message 1375. In the dropped case it passes message 1379 to checkdroppedreading. I expect one more text is needed to cover the two outcomes, so I take the next free number, 1380, rather than reusing a number in the 1381–1389 gap or going past 1400. That keeps the range contiguous: it becomes 1310 to 1380, and the count becomes 394.

The catalogue itself still needs a look. The new entry must exist in fr, en and de, or isdefined fails for one language. 1380 must not be the one empty entry that onlyentry275isempty guards. The test should confirm that expectednumbers matches the defined set exactly and that the out-of-range probes (2000, 32767, -32768) stay undefined.